The mail queue writer has its own way of writing a message under a temporary name and moving it into place. Every failure path has to remember to delete the leftover temporary file. The file-copy code already solves the same problem separately. I want queue messages written through one shared mechanism with the same guarantees as today:
- a message appears under its final name only when complete;
- it never replaces an existing file;
- no temporary file survives any failure;
- it gets the permissions and line endings a new text file would normally have.

Today `writeFile` opens an `os::TextFileWriter` with `createNew` on a ".temp" name next to the target, retrying numbered names while the error is "already exists". It then writes `fileContent()`, syncs and closes. It moves the file with `moveFileNoReplace`, looping through `pickName()` on a name clash, and finally syncs the parent folder. Each failure after creation captures `errorResult()`, calls `os::removeFile(temp)` and returns. That is three copies of the same cleanup, and any new failure point could forget one.

The copy code's temporary file already owns this job: its destructor unlinks an uncommitted file and restores `errno`, so the caller's last error survives cleanup. I'm lifting it into a shared header and using it here. Cleanup then happens on every return, and `errorResult()` can be returned directly.

Three details need care:
- That temporary file is created mode 0600. I set it to `os::newFileMode()` explicitly, so the message keeps the permissions a normally created file gets under the umask. The same helper replaces the local umask reader in `setReadOnly`.
- The text writer probably converted line endings. I convert explicitly with a CRLF helper, so the bytes on disk stay the same.
- Publishing takes a bare name within the temporary's folder. That works because the temporary sits beside `target`. Publishing must refuse to overwrite, and an explicit path must still fail rather than rename.

The folder-sync and parent-path helpers also become shared. Tests should pin down:
- no temporary file left after a failed write or sync;
- a clash moving the message to the next free name;
- an explicit path that already exists being left untouched;
- the final file's mode and CRLF content.